The comment above the random input-order test is out of date. It states the double-click condition as "on one screen", which is probably looser or different from what the test now checks. It also never says how to narrow the run with QUARN_INPUT_ORDER_KINDS. Whoever is chasing a failure needs both points stated correctly.

The test InputActsAsIfGivenOneEventAtATime already calls input_kinds_from_environment() to get a kinds mask, but its comment says nothing about that. Someone chasing a fault would have to read the helper to learn that QUARN_INPUT_ORDER_KINDS takes names of Input_Kinds, separated by commas, such as wheel,clicks. The comment also says two presses make a double click "on one screen". The condition the test actually holds to is probably that what stands under the pointer stays unchanged between the two presses. That is narrower than the screen being the same.

I am only rewriting the comment. It will state the double-click rule as what stands under the presses staying unchanged, and it will document the variable. I still need to confirm in input_kinds_from_environment and in the draw code that a narrowed run really leaves out the kept draws, so the comment does not claim more than the test does. No test changes are needed.